The key mapper panel is laid out in fixed pixel coordinates with the stock GUI font. The rest of the program, the game window, is per-monitor DPI-aware. On a high-DPI monitor the mapper opened from that program would not be scaled by Windows, so it would come out small and could be hard to use. The panel should keep its layout at every DPI and appear at a sensible size on any monitor, with the game window's own DPI handling left untouched.

Right now show_mapper registers the class, works out the outer size from the fixed client_width and client_height with AdjustWindowRectEx, and creates the window and its controls under whatever DPI awareness the calling thread has. The game window side is per-monitor aware, so the thread probably runs as PER_MONITOR_AWARE_V2. Windows then treats the panel as aware too. It does not scale it, and the pixel-based layout shrinks on a high-DPI monitor.

Recomputing every control position and the font for each DPI, and handling WM_DPICHANGED in the panel, would be a lot of work for a small tool panel. It is simpler to make only this window DPI-unaware. A window and its child controls take the thread's awareness context at the moment they are created. So I can switch the thread to DPI_AWARENESS_CONTEXT_UNAWARE just before AdjustWindowRectEx and CreateWindowExW, then put the previous context back. A small RAII guard does this, so the context is restored on every exit path. The guard holds the previous context and is non-copyable.

SetThreadDpiAwarenessContext only exists from Windows 10 1607 on. I look it up with GetProcAddress and cache the result. If it is missing, the guard does nothing, and on those systems every window is scaled that way already. The guard restores only when it actually saved a previous context.

A test should set the thread to PER_MONITOR_AWARE_V2 and open the mapper. It should then check, via GetWindowDpiAwarenessContext, that both the mapper window and one of its children are DPI_AWARENESS_UNAWARE. The test skips where those APIs are missing.